The AVI writer's Xvid + AC-3 test still lets ffmpeg warn that the last AC-3 frame is incomplete, and it accepts sound slightly shorter than the tone we wrote. Now the writer ends its sound on a whole AC-3 frame, so the test should hold it to that. Any ffmpeg complaint should fail the test, and the decoded sound should be at least the full length of the source tone.

Right now UnexpectedComplaints drops empty lines, and it also drops any line that mentions both "ac3" and "incomplete", because the old format cut the last frame off at the end of the last chunk. The sound-length check matches that. It only asks for about 2.5 s within one AC-3 frame (1536 samples at 48 kHz) and asserts at least tone.size() minus two frames' worth. With the writer now flushing its sound as a whole frame when the index is written, that leniency would hide a regression. So I'll cut the filter down to "any non-empty line is a complaint" and change the comments to say the writer ends the frame whole.

For length, I'll add EXPECT_GE(sound.size(), tone.size()) so a missing tail fails outright. I'll keep the EXPECT_NEAR bound of one frame, which still caps the padding: at most the rest of the last frame, probably silence. The looser ASSERT_GE before FindDelayFrames can stay as a guard against indexing out of range. The helpers in the shared support file follow the same idea: a strict AllDecodeComplaints, with the old filtered DecodeComplaints kept only for files made before the writers changed.